The Keno operator announces a multiplier with every draw, but the command-line tool keeps nothing of it. When I type a draw with `add` there is no way to give its multiplier. When I import an archive that has a multiplier column, that column is thrown away. This holds for both the classic game and the 16-56 game. I want each draw's multiplier kept next to that game's history, in a file of its own. A value the operator never draws must be refused without touching anything. Without this, nothing later can use the multipliers.

Today `add` takes the twenty numbers and appends one line to the working history. `import` reads the operator's CSV, or a zip for the 16-56 game, and appends the draws the history lacks. Nothing in either path records a multiplier. The history line format has no room for one, so the figure is lost as soon as a draw is stored.

I don't want to widen the history line itself. Other tools, the rebuild and the GUI all read that format, and it is compared byte for byte in many tests. So the multipliers go into a separate text file beside the history, one per game. Each line holds the date, "midi" or "soir" and "xN", for example "31/12/2024 soir x5". The history file stays exactly as it is. The CLI then needs a `--multiplicateur` option on `add`, and the import has to read the archive's multiplier column.

Several cases need care. A value outside 1 to 10 must be rejected with exit code 2 and the message "--multiplicateur : le multiplicateur va de 1 à 10", and the history must be left unchanged. An archive row with an empty multiplier cell gets no entry at all; I won't invent one. The archive overlaps the history: it holds draws already stored, including the one just typed with x5. Only the draws the import actually adds get entries. The typed x5 stays, and the older draws' values from the archive are not written. The 16-56 game must write its own file and leave the classic one alone, so the file name has to follow the chosen game.

To test the import I need a classic archive with a multiplier column. I'll write a small helper that takes the usual `operatorCsv` output and appends ";multiplicateur" to the header. It also appends a value to each row. The rows are written newest first after the header, so row i maps to draw `draws.size() - i`, and a missing value gives an empty cell. Each row ends in "\r" before the "\n", so I chop it, add the cell and put it back.

The test itself runs in order. First comes a rejected `add` with 11, checking the exit code, the message and an unchanged history. Then an `add` with 5 must produce exactly one line in the classic file. Next I import an archive that repeats the four known draws and adds four new ones, one of them without a multiplier. The expected file is the typed x5 followed by the three new values in order. Last, the 16-56 history holds the first two of four draws and a zip with all four is imported. Its own file must then hold the two new draws, "05/11/2025 soir x2" and "06/11/2025 soir x3". The classic file must still have four lines.

Other parts have to keep pace. The workspace must load the multipliers with the history, keep them through corrections and filters, and write them at exit. On a full disk both files must stay as they were. A rebuild must leave the file alone, and the next save should drop entries no draw holds. The multipliers are written before the history, so a kill between the two must never let a multiplier for a draw the history lacks be used. Those belong in their own tests, beside this one.